In the web catalogue dialog, the list's columns are sized only from the rows in view and about a hundred more. An entry further down can therefore be cut off. The list should size its columns to every entry. On a long list the operator should see a progress window while this runs, not a window that seems stuck. The server's file-name columns to the left of the number should stay hidden. Progress windows no longer offer Cancel, so closing the progress window should be what stops a preview or format download.

At the moment the constructor calls setResizeContentsPrecision(100) on the horizontal header, and LoadWebFmtList calls view->resizeColumnsToContents() once the entries arrive. Qt measures only a window of rows, so a long name far down the list gets clipped. I can't just raise the precision to all rows. Eight columns measured over a long list would hold the window up with no feedback, and that is why the limit exists. So I'll call the shared FitGridColumns helper from ui/DataGrid.h with CatalogueListModel::NumberColumn and true. By its use here, it measures every entry, counts the columns in the progress window, and hides the columns left of the number. BatchPanel::SizeColumns moves to the same helper. The grids then size alike and don't each carry their own rules. I still need to check how the helper treats very wide columns, since BatchPanel used to cap its columns at half the grid.

The progress module is dropping Cancel entirely. ProgressStart loses its cancellable argument and ProgressCancelled goes away. So WindowProgress progress(true) in ShowPreview and DownInputFmt can no longer stand, and DownloadCancelled must stop asking ProgressCancelled(). After this, DownloadCancelled stops a download when the dialog is gone, when closeWhenIdle_ is set, or when the operator closes the progress window, which !ProgressWindowOpen() already reports. The comment in DownInputFmt should say that closing the window stops the download. Windows now show as soon as work starts, so an early close is possible from the first moment.

Some edge cases need care. An empty list must still size and leave no row current, which MakeCurrent(-1) already covers. A long list must stay responsive while it is measured. For tests, I'd pin down that an entry far down the list fits its column and that the file-name columns stay hidden. A third test should check that closing the progress window during a preview or format download ends that download.